Every quillora-cli run, even one that draws no pages, creates a Qt application object at startup, and that costs about a fifth of the run's time. Non-drawing runs should start without that overhead. Arguments, the system's locale-dependent error texts and the English translations must keep working as they do now.

Right now main builds a QGuiApplication with the offscreen platform when DrawsPages says the run draws pages. Otherwise it builds a plain QCoreApplication, and then it reads QCoreApplication::arguments().mid(1) for CliMain. For non-drawing runs, the only things that object gives the runner are the arguments and the user's locale, which the system's error texts depend on. Creating it costs roughly a fifth of a run. So I keep the QGuiApplication for drawing runs and create nothing for the others. In main I call std::setlocale(LC_ALL, "") myself, and I build the argument list from argv[1..argc) with QString::fromLocal8Bit. The pointer's type becomes QGuiApplication, because a QCoreApplication is no longer made there.

One thing still needs an application object: installing the QTranslator. English texts need one, Chinese ones do not. So CliMain creates a QCoreApplication itself, held in a std::optional, with a fixed "quillora-cli" argv. It does this only when the language is English and QCoreApplication::instance() is null, so drawing runs reuse their GUI application. Tests should cover these cases:
- Non-ASCII arguments still arrive intact.
- System error messages follow the user's locale.
- English output is still translated, both with and without drawing.
- Drawing runs still work offscreen.